Machine tables accept any finite number for their temperatures. That covers "ambient", the thermal manager's "quietBelow" and "fullAbove", and each temperature's "idle", "full" and "cooling". A table with values like ±1e308 loads without complaint. The physics then overflows to infinity, and no SMC type can encode that, so the simulated machine reports nonsense or breaks. Loading should instead reject temperatures outside what a real machine could have, from absolute zero up to 1000 °C. The error should name the offending key and the allowed range, so a table author can see at once what to fix.

Today the table parser reads the temperature fields with the generic `number` helper, which returns whatever finite value the JSON holds. The only checks afterwards are that "cooling" is not negative and that "fullAbove" lies above "quietBelow". Enormous values pass both. For example, "idle" at -1e308 with "full" at 1e308, or an ambient of -1e308, give differences that overflow during the thermal simulation. The resulting infinity then reaches an SMC key, and no SMC type can represent it.

I want one helper, `celsius`, that wraps `number` and checks the result against fixed bounds. The lower bound is -273.15 and the upper is 1000, named as constants `minCelsius` and `maxCelsius`. The same range also covers "cooling", which is a difference rather than a temperature. A machine's differences are bounded just as well by it, and sharing it keeps the rule simple to document. A full-blown check that each computation stays finite would be more involved and would spread through the physics. Bounding the inputs at load time is enough and catches the fault where the author can fix it. The helper takes a `where` prefix, so the temperature-spec messages keep their existing location prefix. The thermal-manager ones get "\"thermalManager\": ", and ambient gets none. The existing negative-cooling check stays and still applies inside the wider range.

For edge cases, the comparison is strict on both ends, so exactly -273.15 and 1000 are accepted. The fallback defaults also go through the check. That is fine only if the defaults lie in range, and they probably do, but I should confirm. "load", "thermalSeconds" and "fanSeconds" are not temperatures and keep their own checks. The header comment describing the table format should state the new range for all these keys.

Tests should add cases to the content-fault table that each trip one key with ±1e308 and expect the message "\"<key>\" must lie in". That covers "idle" on a keyed temperature, "full" and "cooling" on a HID one, "ambient", and "quietBelow" inside "thermalManager". This pins that every wrapped field is checked and that the error names the key.